The export button on lists sits over the far end of the column header row, so it hides part of the last column's title. It also grows with the header, so it looks oversized on lists with tall headers. Tables that show row headers already have an empty corner above them, and the button belongs there, with the row headers wide enough to hold it. Lists without row headers should keep the button at the end of the header row. Either way, the button should stay small, centred in the header's height, and keep its place when the list is resized.

Today `place()` takes the larger of the header's height and its size hint as the button's side. It then aligns the button to the right and top of the horizontal header's geometry. So the button always overlaps the last visible section's title, and it scales with whatever height the header happens to have. For a `QTableView` whose vertical header is shown, the top-left corner above the row headers is unused. That is the natural home for the button, but row headers that only hold short numbers can be narrower than the button.

In the constructor I check whether the view is a `QTableView` with a visible vertical header. If it is, I keep that header as `m_rows`, give it a minimum width of a fixed side of 24, and install the same event filter on it as on the horizontal header, so that changes to the row header also reach `place()`. In `place()` I use the header's real height when it is positive, and fall back to its size hint before the header has been laid out. I cap the side at 24 and centre the button vertically. With row headers, the target rect is the strip at the row header's x and width, level with the horizontal header, and the button is centred in it. Without row headers, it stays right-aligned in the header row. `alignedRect` with `layoutDirection()` should handle right-to-left screens, but the corner position in RTL needs a check. The button is raised, so it sits above the table's own corner button.

Other code has to move with this. A Tab chain that walks layouts probably needs to pick up this button, since it sits outside every layout. The export itself should also write row headers that name rows rather than count them. A test should pin down three things: with row headers, the button lies inside the corner and over no column section; without them, it sits at the header's far end; and its side never exceeds 24 after a resize.